The df-output test is written as a value-parameterized suite. It has a case struct, a PrintTo overload, a fixture class, and an instantiation that builds a test name from each case's description. That is a lot of scaffolding for eight small inputs checked against one function. The same pattern appears in several other test files. I'd like each of these table-driven tests to be one ordinary test that lists its cases inline and checks them in turn. All existing inputs and expected byte counts must stay the same, and a failure must still say which case broke.

Today `DfOutput` is a `TestWithParam<DfCase>`. The `TEST_P` writes the case's text to `df.txt` in a `Sandbox`, opens the file with `fopen`, and compares `DiskspaceOfDfOutput(f)` with the expected byte count. The eight cases live in `INSTANTIATE_TEST_SUITE_P` and are built from a `kHeading` constant. They are named through `TestNameOf` on the description, and `PrintTo` exists only so the description shows up in output. The gtest machinery is spread across three places for what is really a small table.

I will make it a plain `TEST(DfOutput, GivesTheAvailableBlocksInBytes)`. It holds a local heading string and a vector of (description, output, bytes) tuples, and loops over them with structured bindings. That removes the struct, `PrintTo`, the fixture and the name lambda. Two of the other files moving the same way use `SCOPED_TRACE`. Here there is a single expectation per case, so streaming `what` into the `EXPECT_EQ` message is enough to identify the failing case.

A few details need care. One `Sandbox` now serves every case, so `box.write` has to replace `df.txt` rather than append. I believe it does, but I should confirm. Otherwise the "no data line" case, which is just the heading, would read leftovers from the previous case. `ASSERT_TRUE(f)` inside the loop now aborts the remaining cases if the file won't open. That is acceptable, since it would mean the sandbox itself is broken. The "no data line" entry is the bare heading, and because the heading is a `std::string`, every output field has the same type. Expected values such as `600 * 512`, `8589934592LL * 512` and `INT64_MAX / 512 * 512` convert to `int64_t` in the tuple without change. The file probably needs `<tuple>` and `<vector>` included if they don't come in already.

Every case must keep its exact input and expected result: the classic line, one block, a device name alone, the missing-percentage fallback to the field before the last, a non-numeric field, no data line, more than 2^31 blocks, and an overflowing count clamped to `INT64_MAX / 512 * 512`. The test count in the run drops from eight to one, which is the intent. Once the other files stop using `TestNameOf`, it may have no callers left. That still needs a look before deciding whether to delete it.